The holder stage test for mode five checks the feed each tool row hands on to the next row. It does not check the spindle speed. Every row is given the same spindle percentage, and the spindle value is set through a bare index 7, so a wrong row's percentage would go unnoticed. The test should give each row its own percentage and set an explicit turning direction. It should then confirm that the second row's cut carries that row's share of the base spindle value.

Today the test writes 50 into CMP_ROW_PRM9 for all three rows and sets PRM9[7] = 1000. It asserts only the tool, the feed and the end point on the cut that the second row's tool produces. Because all three rows share one percentage, the test cannot tell whether the stage used the right row's spindle percentage. It does not even check that a spindle value is emitted at all. The move helper in the shared test utilities currently records the feed and the tool in force, but not the spindle. So it needs a spindle field, taken from parameter 2 records the same way the tool comes from parameter 100. Then the test can read it back.

I give the rows distinct percentages of 90, 70 and 50 so that any mix-up shows. I replace the literal index 7 with the named PRM9_SPIN. I also set PRM9_DIR to 1 for clockwise turning, probably because a spindle value is only emitted when a direction is set; I should check that. The new assertion pins the second row's first cut to a spindle of 700, which is 70 % of 1000. It sits next to the existing feed check of 400. The existing checks stay as they are: the third tool gets no cuts, the second gets exactly one, and its end point lies near 50 plus the edge.